When SoundPlayer::Stop gives up on a render thread that is stuck mid-pass, only that thread's lock is kept alive. The thread can still write through the source it was rendering and through its conversion buffer after the player frees or reuses them. This corrupts memory. Stop should leave everything the stalled thread still touches valid for the life of the process.

Today, when TryEnterCriticalSection fails in Stop, the render thread is taken to be dead inside its pass. Its CRITICAL_SECTION is pushed onto a static, never-freed vector and a fresh lock is created. But that thread also holds the current source and conversionBlock, and on Linux it keeps running until its next wait. Once the player releases the source or frees or reuses conversionBlock, that thread writes into memory that no longer belongs to it. Keeping only the lock fixes one of three dangling references.

I'll widen the leaked holder into a small struct that holds the locks, a SourceRef per abandonment and the raw block pointers. Then I'll null conversionBlock so the player won't free or reuse it. Holding a SourceRef keeps the source alive even if the player later drops its own reference. With conversionBlock null, whatever renders next has to allocate a fresh block, and that code still needs a look. So does any destructor path that would free a null block. A test should force a stalled pass, call Stop, then restart or destroy the player, and check that the old source and block stay valid.